In Zip downloads, files whose names contain non-ASCII characters come out garbled when unpacked. The archive writer stores each disk name's raw bytes with no flag saying what encoding they use, so readers fall back to code page 437 or guess. Entries should carry names that standard unzip tools decode correctly.

Right now ArchiveWriter::AddFile takes the on-disk name and writes it into the entry as it is. It checks only that the name is not empty and not longer than kZipNameMax, and it builds the ZipEntryHeader later, once the file is open. Without general-purpose bit 11, readers decode those bytes as CP437, which is why accented names come out wrong. The fix is to convert the name first with ZipEntryName and let it set the UTF-8 flag in entry.flags. That means the header has to be declared before the name checks rather than after fstat. The empty and length checks then run on the converted name, which matters because UTF-8 can be longer than the original bytes. The source path used to open the file stays the disk path.

ZipEntryName does the deciding. Plain ASCII names stay as they are and get no flag. A name that is not valid UTF-8 under a UTF-8 code page keeps its bytes and gets no flag, because readers reject a flagged name they cannot decode. An empty conversion also falls back to the raw name. BuildCentralHeader marks flagged entries as made by NTFS, because Info-ZIP re-translates host-0 names. A test should cover three cases: an ASCII name stays unflagged with host 0, a non-ASCII valid name is flagged with host NTFS, and a name of invalid bytes stays raw and unflagged.